The library window's sort toolbar button and its sort menu entry should behave the same. Opening the sort dialog from the button should preselect the column under the grid's cursor. Accepting a different column should sort the library on that column, and the grid's cursor should follow it. At the moment only the header click and the sort dialog's own direction are checked, so the button path could drift from the menu path unnoticed. The button's behaviour needs to be confirmed and kept covered.

The existing tests cover header clicks and the sort dialog reversing one shared direction. None goes through the toolbar button. The button is wired as a ClickBinding in LibraryClickBindings, under the id CDDatabaseForm_DBMenu2Buttons. The menu entry probably prepares the dialog before showing it. I need to check whether the button's Procedure does the same preparation or opens the dialog bare, and bring it in line if it doesn't.

For the test, I call the binding itself rather than a form method, so it exercises the real wiring. I look it up by Id with std::find_if and ASSERT it was found, so a missing binding fails cleanly. The modalHandler stands in for the user. It checks that the modal dialog is sortDialog and runs FormShow. It expects the radio group's checked id to be the artist column minus one, since the radio ids seem to be offset by one from grid columns. It then clicks the album button and presses OK.

The test then pins exactly one modal dialog, sortedColumn equal to the album column, and currentCol equal to the album column. The sort direction is shared and flips, so I don't fix it. The rows' albums are y, x and z, so after a sort in either direction the first row's album is not "y". Checking that is enough to prove a sort on the album happened without assuming ascending or descending.